When a document asks for a paper of its own size that the model does take, the test only checks that no "is not one the printer takes" warning appears. Any other warning that repeats the asked size would slip through. The test should say that a document's taken size draws no word about that size at all. A page asking for its own taken size may still be named as printed on the document's paper.

In the loop over sizes, the test gathers only the warnings containing "is not one the printer takes" into `named`. For `z.taken` it expects that string to be empty. That is too weak. A warning calling paper code 256 no paper of the printer, or any other remark quoting the size, would still pass. I also want the size text, `asked` from `mm(z.w)` and `mm(z.l)`, built before the warnings are scanned. That way one pass can fill both `named` and a new `said`, which holds every warning that contains the asked size.

The two cases differ, so the check branches on `own_page`. For a document-level size, nothing quoting the size may appear, so `said` must be empty. For a page with its own DEVMODE, the driver names it as printed on the document's paper, so a warning naming the size may appear. There only `named` must stay empty. The not-taken branch is unchanged. I will leave a short comment saying why each case is held to a different string.